The magnet-picture tests include a suite that checks each of the five material images (magmetal1 to magmetal5) against a hand-written description of how the material should look, such as "warm orange-brown copper" or "pale bright mirror". It passes or fails on tuned hue, saturation and brightness cut-offs. Those checks judge appearance, not whether the pictures work in the program, so a fair repaint or re-export can make them fail. I want that material-look suite gone. The magnet-pair tests ("facing poles give the answer") must stay and keep passing unchanged.

The file holds two parameterised suites. MagnetPairPicture checks which poles face each other in the pair pictures. MagnetBesideMaterial loads each magmetalN.bmp and uses poleProfile to find the magnet's right edge. It requires more than 2000 north and more than 2000 south pixels. It then bounds everything right of magnetRight + 8 that is not pale card (brightness above 222, saturation below 0.1) and requires that box to cover more than an eighth of the image. Finally it takes the pixel in the middle by brightness via nth_element and hands that colour to a per-material lambda with fixed cut-offs, for example copper hue between 12 and 40 with saturation above 0.35, or the third metal at saturation below 0.06 and brightness strictly between 140 and 210.

The trouble is that those lambdas encode taste, not program behaviour. The sample colour is the middle pixel of a bounding box, so card pixels, shadows and outlines inside the box all shift it. The margins are thin: 0.06 saturation for neutral grey, 0.85 value for the mirror. A redrawn or recompressed image that still reads correctly to a person can fall just outside a band. A failure then says nothing about whether the program shows the right material.

I could widen the bands or compare against stored reference colours, but either way I would still be pinning artistic choices in a unit test, only more loosely. The cleaner move is to drop the suite entirely: the MaterialLook table, the fixture, the test body and the EveryMaterial instantiation. MagnetPairPicture checks something that really affects gameplay, which pole faces which, so I leave it as it is. I do lose one side check along with the suite: that each material picture contains a magnet with both poles painted. It is a smaller point, and it was bundled with the colour verdict rather than standing alone, so I accept losing it.

Once the suite is gone, the using-declaration for test::brightness and the algorithm include are unused here, so they go as well. The utility and vector includes stay because the rest of the file still needs them. I still need to check whether poleProfile and PoleCount are used by the remaining pair test. If poleProfile was only called from the material suite, it would become an unused function in the anonymous namespace and some builds would warn. test::readProgramPicture is probably still used by the pair test, but I should confirm that too. If nothing else in the test helpers calls brightness, that helper can stay for now. Whether to remove it belongs to whoever owns the helpers.

No new test is needed. What matters is that the build stays clean without unused-symbol warnings and that every MagnetPairPicture instance still runs and passes. The EveryMaterial cases should simply disappear from the test list rather than show up as skipped.